The window test programs run on a plain QApplication, while the real program now runs on its own application object, which has a general error handler. The window tests should run under the same application object as the program, so that they exercise the windows as they really run.

Today the test main sets QT_QPA_PLATFORM to offscreen, prepares XDG_RUNTIME_DIR with mode 0700 when needed, builds a QApplication, initialises gtest and runs all tests. The program's own main now builds ostrel::TApplication from shell/ui/application.h, which carries its general error handler. It also uses app.showError when the main window fails to build. The tests therefore run the windows under a different application object than the program does. Any behaviour TApplication adds, such as how errors reach the user, is never exercised.

The fix is to build ostrel::TApplication in the test main in place of QApplication, and to include its header instead of <QApplication>. The environment setup must still come before the object is built, so that the offscreen platform is chosen. InitGoogleTest stays after it. The test link probably needs the library that holds TApplication, and that still needs a look. One thing needs checking: an error handler that shows a dialog could block on the offscreen platform. A test should pin down that a window builds and shows under TApplication without hanging.